An interactive update check can race with Quit. If the user quits after the download has been verified but before the new program starts, the installer may still be launched while this program shuts down. The result can be a new program started for an app that is ending, or an installer folder left behind. Starting the new program and Quit should be settled in a single order. After a Quit, nothing should start and nothing should be left on disk. A started installer should always end this program.

Today check_for_updates calls updater->download_and_install on the worker thread. Only after that returns does it lock the app handle and call exit(0). download_and_install checks `cancelled` once after verification, then goes straight into install, and install calls start_detached. A Quit that lands after that check, but before or during start_detached, does not stop the launch. The exit also comes in a later step from the worker, so the hand-over and Quit are never decided together. The test shows this: it expects the installer report first and only then pumps until the loop ends.

I want the start itself to run on the main thread, in the same task that asks for exit. That task is the same place Quit runs, so the two are serialized. Adding one more `cancelled()` check just before start_detached would only narrow the window, not close it. So Updater takes a HandOver callback that wraps the start. check_for_updates supplies one that uses run_on_main_and_wait. Inside it, if app->exiting() the start is declined, otherwise it starts the program and calls exit(0) when the start succeeds. If the loop has already ended, the wait fails, and that also counts as cancelled. A declined or failed start must drop the installer folder, so folder.keep() has to happen only after a successful start.

For the tests, the verified-installer test should pump until the loop ends, since the exit is now decided there, and only then expect the hand-over. A new test should answer the dialog and wait without pumping until a task is queued, using a tasks_queued accessor on SimApp. It then calls exit(0) and pumps. It should expect no installer report, no download left, and still just the one dialog.